On the embedded file, the lookups a save repeats with new values (such as reading a voucher's image) are compiled again on every call, which slows large saves and imports. They should be prepared once, as execute() already does. However much of the result is read, it must not leave the station reading a stale snapshot of the book that hides other stations' vouchers.

Today execute() on SQLite keeps a per-connection cache of prepared statements, keyed by SQL text and cleared once it holds 64 entries. It holds them as QSqlQuery values, and it binds, executes and finishes each one inline. Lookups go through query()/run() instead, which probably prepares afresh each time. I want reads to use the same cache. The catch is that a read statement stays open while its rows are consumed. If the caller stops early and nothing finishes it, SQLite keeps the read snapshot open. Also, statements executed during iteration can fill the cache and clear it, which would destroy the query being read. So I'll store shared_ptrs in the cache and pull the prepare/bind/exec into runPrepared(). I'll add eachRow(), which hands the query to a callback and then always finishes it. preparesOnce() holds the shared condition. On a server, rows stream, so the callback must not run other statements.

The test needs to pin down three things. The first is that a partial read followed by another station's insert still shows the new row. The second is that 70 distinct executes during iteration, which push the cache past its limit, don't break the remaining rows. The third is that the full result reads A, B, C.